The hostile-save test reads and writes the save file through its own private byte-file helpers, and the <fstream> and <sstream> includes exist only for them. Other test code already has this job covered by a shared fixture folder object. The test should use that shared facility, so that file handling in tests lives in one place and this file carries no duplicate I/O code.

Right now this test file defines two local helpers, ReadBytes and WriteBytes. One opens the path in binary mode and slurps it through a stringstream. The other truncates the file and streams the bytes back. The DamagedSavedGamesAreRefusedAndTheGameGoesOnWithItsSound test uses them to load the last ".save" the directory iterator finds under "save/hostile", look for the size words, rewrite them, and write back the header plus the repacked payload. The fixture already holds m_Folder, which I believe offers ReadFile and WriteFile doing the same thing. I'll check that both keep binary fidelity: no newline translation, and a full truncate on write. Otherwise the word offsets found by scanning with Word would drift.

I'll swap the two call sites over to m_Folder.ReadFile(path) and m_Folder.WriteFile(path, save + packed). Then I'll drop the helpers and the <fstream> and <sstream> includes that only they needed. I'm keeping <filesystem>, because the directory_iterator still needs it. I'm also keeping Word and SetWord, since they parse bytes rather than do I/O. I considered keeping thin local wrappers, but they'd just be a second path to the same code. Test behaviour stays the same: the damaged save must still be refused and the records compared before and after. Passing this test is what shows the folder helpers round-trip binary data intact.